The anti-aliasing benchmark compares tessaform's warp only against ImageMagick's perspective distort. GIMP, the other tool people will judge us against, is missing from the table. GIMP can't be driven from inside the benchmark process, so its transforms have to run in a separate GIMP batch and be scored afterwards. That batch needs the same test patterns, the same corner maps and the same crops, and its outputs and timings have to end up as ordinary rows in the same table. It should also be possible to leave ImageMagick out of a run.

Right now `run_case` takes a pattern name, a size and a shrink factor, and computes everything locally: the source corners `s`, the destination corners `d`, the central crop and the sample count `n = 8 * shrink + 1`. It runs the six tessaform variants against a bilinear-map reference. Then, if `convert` exists, it writes a PGM to /tmp and runs ImageMagick's perspective distort. Finally it scores the result against a reference built from `perspective_map(s, d)`. `main` loops over the two patterns, the two sizes and the shrinks 4 and 8, and treats `--quick` only as the first argument.

To bring GIMP in, the case geometry has to exist outside `run_case`. A separate script will consume it before any scoring happens. So I'll pull the parameters into a `bench_case` struct built by `bench_case_make`, and put the enumeration in `bench_cases(quick)`. Both the writer and the scorer then walk exactly the same list, and `main` simply iterates that list. The odd-sample-count comment moves along with `n` into the constructor, since it explains that value.

There are two modes. `--write-cases DIR` writes each pattern once and a `cases.scm` that defines `aa-cases` for the Script-Fu side. Each entry holds the name, the size string, the shrink, the pattern path and the eight destination corners printed with `%.9g`, so the floats survive the round trip. It returns early, before `gegl_init`, because it needs no GEGL. `--gimp DIR` runs the normal benchmark and also reads `DIR/results.txt`. Each record there is name, size, shrink, method, seconds, x and y offset, and file, and the records for the current case are scored.

For the image format I'm choosing GIMP's .pat rather than PNG or PGM. GIMP loads and saves patterns itself, without launching a plug-in process, so the batch stays lean and doesn't pay for extra processes. The format is simple: a big-endian header of header size, version, width, height, bytes per pixel and the "GPAT" magic, then a NUL-terminated name, then the pixels. I write RGBA with the grey value copied into R, G and B and alpha at 255. The reader has to accept any bytes-per-pixel from 1 to 4 and take the first channel, because GIMP may save grey or drop alpha. It seeks to the header size to skip the name, and rejects a bad magic or absurd dimensions by returning an empty image.

When scoring, methods whose names start with "plugin-" are our GIMP plug-in, which implements our bilinear warp, so they use `ref`. Everything else from GIMP is a homography, as ImageMagick's is, and uses the perspective reference. That reference is costly, so I'll build it lazily once per case and share it with ImageMagick. GIMP layers come back with their own offsets. Pixels outside the layer count as 0, and a "fail" entry or an unreadable file prints a failed row instead of a score. The output formatting goes into `print_row` so every row looks the same. The loop variable `k` inside `run_case` clashes with the case, so it becomes `kernel`, and the ImageMagick image becomes `im_out` to free up `im` for the environment lookup. `AA_BENCH_IMAGEMAGICK=0` skips ImageMagick, and its temp files go into the GIMP directory when one is given.

A test should check that a pattern written with `pat_write` reads back with `pat_read` identically. It should check that records for other cases are ignored, that a fail entry yields the failed line, and that the printed corners reproduce `d` closely enough for the same geometry. `bench/aa_gimp.scm` still needs to be written to match this record format.